Some history helpers are private to single source files. These are the defensive SQLite settings for a connection, the step that moves cards into or out of a drill's due total for a day, and the date formatting of a day. Other code, such as overruling an answer, the parameter fit and tools that open histories, therefore keeps its own copies, and those copies can drift apart. These helpers should be shared from the history header so every caller uses one definition.

Right now MakeConnectionDefensive sits in the anonymous namespace of the history store source. It sets SQLITE_DBCONFIG_DEFENSIVE and turns off trusted schema, triggers, views and extension loading. It also runs the cell_size_check and trusted_schema pragmas. Nothing outside that file can reach it. Overruling an answer keeps its own ChangeDueTotal and its own matureStability of 21: it upserts into due_total by (drill, due_day, mature), then deletes the row if cards falls to zero or below. The fit file has its own IsoDate, and the review code declares a DayDate.

I am moving MakeConnectionDefensive out of the anonymous namespace and declaring it in the header. I am also declaring AddToDueTotal, with the same meaning that ChangeDueTotal has now. Its definition probably belongs next to MakeHistoryTotals, so the maturity threshold lives in one place. DayDate moves to the scheduling declarations. The overrule code calls AddToDueTotal. A test should check three things. Moving a card's due day shifts one card between totals. A total that reaches zero is dropped. The mature flag follows stability of at least 21, the way it did before.